Several API test suites (receivables, GST returns, e-invoices, number patterns) each carry their own copy of the same fixture plumbing: a test server, an admin token, clock reset on teardown, and authorised post/get helpers. The copies drift and add noise. One shared fixture is wanted.

Today the Receivables fixture derives straight from ::testing::Test. It holds a TestServer and an admin token, and it resets the clock in TearDown with set_clock({}). It also defines post, ok and get, each sending bearer(admin), with ok and get expecting a 200. The GST returns, e-invoice and number-pattern suites repeat nearly the same code. NumberPatterns also has an on(year, month, day) helper that pins the clock and refreshes the admin token. Einvoices does the same thing inline in SetUp. The copies differ slightly: some lack get or post. That is how the drift starts.

I'll move all of this into one ApiTest base in a shared api_fixture header. It will include the clock and support headers, which the suites then stop including. ApiTest carries the union of the helpers, including on(). Receivables keeps only its domain helpers, such as invoice(). The shared fixture must still reset the clock in TearDown, or a pinned date leaks into later tests. The helpers must stay const and keep printing the path and body when the status isn't 200. The suites' existing tests are the check: they should pass unchanged.